The PDF output of a report is larger than it needs to be. Every line of text gets its own complete text object, with an absolute position and its own begin and end. Every page object repeats the full paper size and the resources reference, even though almost every page has the same ones. On top of that, each text segment is measured twice, once when the interpreter lays it out and again when it is drawn. For long listings this wastes both file size and time.

Listings should come out compact. Consecutive lines should share their text setup and be placed relative to one another. Pages should inherit what they have in common. The drawn output must look exactly as it does now.

Right now `showText` writes "BT x y Td (bytes) Tj ET" for every segment, using absolute coordinates. `endPage` builds each page dictionary with its own `/MediaBox[0 0 w h]` and `/Resources`. `drawText` calls `f.simple(text)` and then `f.width(text)`, and the interpreter has usually measured the same text already through `measureText`. So a listing of a thousand lines costs a thousand BT/ET pairs, a thousand full coordinate pairs and a second pass over every byte. The page tree only carries `/Count` and `/Kids`.

My plan is to keep one text object open across consecutive segments and close it lazily. `showText` opens "BT" only when `m_inText` is false. Every path that draws something other than text calls `endText()` first: `decorate`, `drawLine`, both branches of `drawBox`, `drawCircle` and `drawPicture`. The state-setting operators (`setFill`, font and stroke width) are legal inside a text object, so they don't need to close it. The open object still has to be closed before the page's content is deflated, so `PdfDocument::endPage` calls a new `finishContent()` before it resets the surface. `clearPage` resets `m_inText` and `m_leading`.

Inside the object each segment is placed relative to the previous one with "dx dy Td". If it starts directly below the previous one (dx of 0, dy negative), it uses "'" with the leading, and writes "TL" only when the leading differs from what was last set. The danger here is drift: relative moves written as rounded decimals could accumulate error. So I track positions as integer hundredths of a point (`pdfHundredths`) and write them with `appendPdfHundredths`. Differences are then exact and the sum always equals the absolute position.

Fake italic still needs a full "Tm" with the slant. After that the line matrix is no longer a plain translation, so the next upright segment must set "1 0 0 1 x y Tm" instead of a Td. `m_plainMatrix` tracks this. A fresh BT starts from identity, so the first Td is absolute.

To measure only once, `drawText` takes an optional `measured` width. Invisible text returns the measured width, or measures it, without drawing anything. Visible text uses the measured width, or otherwise `f.width`. `width` now returns NaN when a byte isn't served, which replaces the separate `simple()` check. `showText` builds the string into `m_shown` through `m_fonts.appendShown`, which marks bytes used and fails with nothing written if any byte isn't served. On failure it falls through to the shaped path. `measureText` follows the same NaN convention. `stateChanged` moves to the new `StateFlags` and drops cached fonts and shaping when a flag in `kGlyphStateFlags` changes.

For the page tree, the first page's box becomes `treeBox`. Pages name a `/MediaBox` only when their box differs. The tree carries `/MediaBox` (if any pages exist) and `/Resources`, and both are inheritable.

Tests should follow the text operators the way a reader does and check where every string lands. That covers mixed Td, "'", TL changes, italic Tm followed by upright text, and text after lines or boxes (so a BT must come first). They should also check that every BT has a matching ET at page end, that pages with a different paper size carry their own MediaBox, and that a segment with control bytes still takes the shaped path and leaves no partial string behind.